The capture run has tests for odd songs but none for odd data archives. The loader accepts archives that look very different from the show's own: models with a single vertex, one-pixel sprites and textures, pictures larger than the frame, and scenes with no cameras, no objects, or objects without keys. Nothing checks that the show still works with them. It should play through every part in order, reach the last position, and close on its own instead of failing or stopping early. Without a test, a regression in any part's drawing of such data would go unnoticed.

Right now the capture tests drive `RunCapture` against the real fixture archive from `fixture::Entries()` and try odd songs from `OddSongs()`. Each of those runs checks whether the show ends by closing or by the time limit. The data side is never varied. Every part is therefore only exercised with well-formed models, pictures and a normal scene, even though the loader takes much stranger inputs.

I want one test that loops over a table of archive variations. Each case starts from the standard entries and changes some of them: the backdrop model (entry 34), the spots model (35), the sprite (15), every model from 20 up to but not including 39, the textures in 0 to 13, the pictures in 14 and 16, and the scene (39). For each case it writes `Kelvra.dat` and runs a capture. A table of named cases with `SCOPED_TRACE` keeps one test body while still telling me which case failed. Each case holds a `std::function` that edits the vector of entries, which needs the `<functional>` include.

To keep each run short I reuse the existing "OneRowPatterns" song. Its patterns are one row each, so the show moves from title to close in about two seconds. That lets me check the full part sequence for every case instead of hitting a time limit. The song is written once into a temp directory made by `mkdtemp`, and `InDirectory` makes that directory current for the loop. Only the archive changes between cases.

For the models I build a one-vertex V3D with `WriteV3D`. Its single face has all indices set to 1. I'm not sure whether face indices count from one in this format, so I should check that against the reader rather than assume it. For the scene I add a small helper that writes `TSceneData` with a given number of cameras and of objects that have no keyframes. The first object is named "CHILD HEAD", probably because some part looks up that name. The objects use "BODY.V3D" and "WoodRed.jpg" as their model and texture files. Sprites and pictures come from `fixture::Sprite` and `fixture::Picture`. That gives 1×1 and 400×260 sprites, 1×1 textures, and pictures of 700×500 and 640×61.

The assertions are the point of the test. The run must end with `TCaptureEnd::Closed`, and if it doesn't, `r.Error` is printed. `LastPosition` must be 14. The progress callback records each position only when it differs from the last one recorded, and that list must have 15 entries. So positions 0 through 14 must each appear, and a part that is skipped or repeated shows up. The settings come from `Small(10)`, which I expect gives a small frame, with 10 as a time bound well above the two-second song. I collect frames in a `TRecordingSink` without inspecting them.

Edge cases that could break the parts are things like degenerate bounding boxes or normals from a single vertex, and division by a zero-size picture. Others are clipping a sprite larger than the frame, a scene with zero cameras where some part may index camera 0, and objects whose empty key lists get interpolated. If any of these crashes or gives up, the part code needs guards, and those fixes live in the part sources, which I still need to look at. Finally, the temp directory is removed after the loop.